The launcher lets users pick a language, but several messages still appear in English whatever they chose. These include the warnings shown when favourites, recent games or settings cannot be saved, the launch failures (ROM or emulator not found, archive problems, unzip errors), and the overwrite and password prompts shown while unpacking. The texts are fixed strings built deep in the launch, unzip and settings code. All of these messages should come from the selected language's texts, with the file name and reason filled in, so a translated launcher never falls back to English when something goes wrong.

Today the main window builds its error texts by calling helpers that return finished English strings. Favourites and recent games use `Favourites::notSavedMessage` and `RecentGames::notSavedMessage`. Settings use `settingsNotSavedMessage`, which formats "The settings could not be saved to %1.\n\n%2". Launch problems use the `LaunchMessages` functions, such as `romNotFound`. The title for all of these comes from `LaunchMessages::title()`. Lower down, the unzip callbacks ask "Overwrite …?" and "Please Enter The Password!" in literal English through the questions interface. None of this code can reach the language texts, so nothing it produces can be translated.

The root cause is that the English wording is decided in layers that should only report what happened. I don't want to thread the language texts into `GameLaunch`, the unzip module and the settings writer. That would tie the platform and launch code to the UI's string table. Instead, those layers should hand back plain facts, and the UI side turns the facts into words. `GameLaunch` will emit a failure record made of a kind, the path, and the result code and reason where they apply. For example, it becomes `{LaunchFailure::RomNotFound, archive}` instead of a sentence. `saveSettings` will return an optional failure holding the file and the reason, instead of a bool with an out-parameter. The unzip code will ask a question by kind (overwrite with the file name, or password). `PromptQuestions` then picks `String126`, `String127` and `String128` from the texts it is now given. `LaunchReports` already receives the texts, so it is the natural owner of failure wording and the title.

In this file, that means three things. `PromptQuestions` is constructed with `texts`. Every not-saved report goes through one shared `notSavedText`, which takes a kind (RecentGames, Favourites, Settings), the file, the reason and the texts. The direct message box in `playFile` uses `LaunchReports::failureText`, and the message boxes here take their title from `LaunchReports::title()`. With that, the `LaunchMessages` include can go. I need to check that `texts` is already initialised when `m_questions` is built in the member initialiser list. If it is a member declared after `m_questions`, the prompt object would hold a reference to an unconstructed table. That reference is only read when a question is asked, but the declaration order still needs a look.

A few cases need care. `playFile` rejects a path with an empty file name, such as a folder. It still has to show a ROM-not-found message with the absolute path, now as a failure record with no other fields. The settings save in `unload` has to keep showing the file that failed, which the returned failure now carries. The recent-games and favourites paths keep their one-report-per-session behaviour through `reportNotSaved` and its `reported` flag. Only the text source changes there. The option dialog saves settings too, and it has to switch to the same `notSavedText` call using its context's texts.

On the launch side, the early-end signal now passes the raw signal or status instead of a described string. So the place that words that message, probably `LaunchReports`, has to describe it from the texts. Every old `LaunchMessages` caller needs converting before that header can be dropped.

Tests should cover four things. First, each not-saved kind yields text from the language table with the file and reason substituted. Second, `saveSettings` returns nothing on success and a failure naming the file and reason when the write fails, while the file keeps its old bytes. Third, each `LaunchFailure` kind produces its translated text, including the result code and the unzip library where given. Fourth, `PromptQuestions::ask` shows `String126` with the file name under `String127`, and `askText` uses `String128` with the application name as title and hidden typing.